A progressive JPEG written by the DIjpg writer should decode to exactly the same pixels as the baseline JPEG of the same picture at the same quality, but today some coefficients appear to be left coarser than in the baseline file. Flat test pictures hide this. Fine-detail pictures whose sizes leave partial blocks are the likely victims. The test should also write the scratch BMP the way the program does, in one buffer, and that buffer should match what Qt's writer would produce.

The test in WritesAProgressiveQuality90JpegOfTheScratchPicture writes the scratch picture with bmpBytes(quadrantPicture(441, 331)). It then writes progressive and baseline JPEGs at quality 90 and checks the outputs and that no temporary file is left behind. A quadrant picture is mostly flat colour, so almost all of its energy sits in DC and low-frequency coefficients. A progressive encoder that stops refining some AC coefficients early, or mishandles the edge blocks, would still produce a plausible file that passes. The check I want is strict: a progressive file, read whole, decodes to the very pixels of the baseline one. Same quantisation means same coefficients, so any difference points to precision left behind in some scan.

For that I need a busy picture with lots of high-frequency detail, at a size that leaves partial blocks in both directions. 203 by 101 is a multiple of neither 8 nor 16. I decode both files with QImageReader, compare them, and also pin the decoded size. The scratch file now comes from toolkit::bmpFileBytes, the one-buffer writer the program probably uses. I assert that its output for the quadrant picture equals bmpBytes, i.e. what Qt's writer would write. The picture is converted to Format_RGB32 first, probably because that is the format the program's writer expects, so both writers see the same input.

Besides the test, the progressive encoder itself has to be fixed so every coefficient reaches full precision by the last scan. busyPicture also has to exist among the test helpers, and the drawing header has to be included. The file-list expectation stays before the new section, so the extra detalle outputs don't disturb it.